Both the source and destination dialogs each wire up their own handling so that expanding or collapsing a directory tree node selects that node. The rule lives twice in dialog code. It should live once, with the shared drive/tree coupling, so every dialog that uses the coupling behaves the same without copying it.

Today TSourceDlg::BuildPages and the TDestinationDlg constructor each connect DirectoryTvw's expanded and collapsed signals to a lambda that calls setCurrentIndex on the index. Both dialogs already hand their tree to TDriveTreeCoupling, whose constructor receives directoryTvw and currently does nothing in its body. That constructor is the natural single home. I connect there with the tree itself as the context object, so the connections are torn down with the view and do not depend on the coupling's lifetime. Setting the current index makes the tree report a change, so each dialog's existing current-change handler still runs. Its TreeChangeOff guard still applies as before.

Once the coupling owns this, I delete the dialogs' copies. Otherwise each expand would set the index twice. Any other dialog that uses the coupling now gets the behaviour too, which is probably intended but worth checking. A test should expand and collapse a node in each dialog and confirm that the node becomes current.